The player's "Add to my favorite folder" button uses the style's generic "yes" dialog icon. That says nothing about favourites and keeps the style's fixed colours whatever skin is active. The video list bars already need a proper star for favourites, drawn in the bar's own colours. The player should show the same star, tinted the same way, so the favourite command looks alike everywhere.

Today CViewPlayer's constructor adds ID_PLAYER_ADD_FAVORITES with s->standardIcon(QStyle::SP_DialogYesButton). The listing bars and the downloaded and favourites views are moving to glyph icons. These are shapes recoloured to the bar's palette, and the star for favourites comes from a shared FavoriteGlyph() helper in GlyphIcon.h. CToolBarNoCmdBar gains DrawAsGlyph(QAction*), which tints the button's icon and re-tints on palette or style changes. If the player kept the old icon, it would be the odd one out. So I pass videos::FavoriteGlyph() to the existing add lambda. Then I call toolBar_->DrawAsGlyph on commands_[ID_PLAYER_ADD_FAVORITES]. I don't hand-tint here, because a skin may polish the button after the bar is built, and the bar's event filter already covers that.

DrawAsGlyph quietly does nothing if the action has no widget. So the call has to come after add has put the action on the bar, which it probably does, but that needs a check. Download and reload keep their standard icons. A test should pin the player's favourite button as the star glyph, in the same way the view tests compare alpha shape instead of colours.